Reading and writing track files spends much of its time turning numbers into text and back, and most of those numbers are short plain decimals. Parsing such a decimal and writing a number into a fixed-width field should both cost less. At the same time, a fixed-width field wider than about 48 characters is filled wrongly today: the text is cut and the rest padded with zeros, so a value such as 1.5e50 loses its decimal point. Every field should hold exactly the leading part of the full plain decimal text, and parsed values must stay correctly rounded.

ParseReal always goes through RealBody and the general exponent handling, even for the ordinary case of a track file: some blanks, maybe a sign, a handful of digits with a point. For that shape there is an exact route. If I collect at most 15 digits into a uint64_t, the integer is below 10^15 and so below 2^53, and converts to double exactly. The scale is 10 raised to the number of decimals, at most 15, and every power of ten up to 1e15 is exact in a double. One IEEE division of two exact values is correctly rounded, so the result matches a correct parser. I put this check first in ParseReal and fall back to the existing path whenever the text has any other shape.

The edge cases of that fast check need care. More than 15 digits, leading zeros included, is rejected; the accumulator can wrap before the count is tested, but the value is then thrown away. A lone point, a lone sign, or empty text has no digits and falls through. Only spaces count as blanks, so tabs go the slow way. What still needs a look is whether RealBody accepts the same forms I now accept, such as "1.", ".5", surrounding blanks and "-0" (which gives negative zero here). If the slow path rejects any of those or gives another sign of zero, the fast path must not accept them.

On the writing side, Digits15 trims trailing zeros and hands back a count, and WriteFixedWidthNumber then rebuilds padding with conditional puts into a 48-byte buffer that silently stops when full. That cap causes the wrong output: once the text passes 48 characters, the point and later digits are lost and zeros take their place. The plain decimal text of any double fits in a few hundred bytes: at most 309 integer digits for the largest finite value, and "0." plus about 323 zeros plus 15 digits for the smallest subnormal. So I give the text buffer 352 bytes and write without bounds checks.

I let Digits15 always produce all 15 digits, trailing zeros included, and return the exponent. ToDecimal15 does its own trimming, since it is the only caller that wants the short form. In WriteFixedWidthNumber the trailing zeros are harmless. The field is padded with '0' anyway, so writing them or padding gives the same bytes. That makes the three branches simple: exponent 14 or more writes the digits, exponent−14 zeros and a point; 0 to 13 puts the point after the digit at that index; a negative exponent writes "0.", −exponent−1 zeros, then the digits. Nonfinite and zero values keep their current text.

ScaledDigits15 shrinks to a 15-byte array and writes the 15 digits as three four-digit groups plus a leading three, each group in two table lookups. The groups do not depend on each other, unlike the chained divisions of the old loops. The to_chars fallback in Digits15 copies the leading digit and the 14 after the point straight out of the scientific text.

Tests should pin down several things. ParseReal must agree bit for bit with the slow path on many random decimals of up to 15 digits, and at 15 and 16 digits, with signs and blanks. "-0", ".", "1." and ".5" should match whatever the slow path already does. ToDecimal15 should still trim its digits as before. WriteFixedWidthNumber should be unchanged for common widths, and for widths past 48 it should match a prefix of the full plain text, for values like 1.5e50, 1e308 and 5e-324.